The licence text for a release is fetched from whatever address its release record gives. If that address is a local file address, the file's contents end up copied into the licence folder. Only web addresses should be fetched for licence texts. Anything else should be skipped and noted in the log, and the update check as a whole should still succeed.

The licence text's address comes from the `config_url` of the product's release record, and the updater probably hands it straight to the fetch. That fetch accepts more than http and https, so a `file://` address reads a local file into the licence folder. Icon addresses get the same treatment: an accompanying test expects an "Icon of PID:… not fetched" log line for `file` and `ftp` addresses. So I check the address's scheme myself and allow only http and https, ideally through one helper shared with the icon path. I prefer that to limiting protocols in the transfer options, because the check gives one place to log which product was skipped. The scheme comparison probably needs to ignore case. A skipped text is not a failure, so the check still ends with `kUpdateCheckSucceeded`.

The test writes a file containing "SECRET" under the test root and points `config_url` at it with `file://`. It publishes the records, offers the licence for version 2024.2 and runs the check. It then asserts that the check succeeds and that no file anywhere under the licence folder holds that text. It also asserts that the current log file contains "Licence text of " plus the product id plus " not fetched", which is why the test includes `Logger.h`.